Adding files to a Java project has gaps. When the project is full, a file is quietly left out while the add is reported as a success, so the user never learns it is missing. Picking several files asks about name clashes one file at a time. There is no way to add every Java file below a folder at once. Project windows also need "Run Settings..." and "Libraries..." commands. Files left out of a full project should be named to the user. Bulk adds should ask once. Classes found in newly added files should reach the project without each file being opened.

Today `AddFile` returns false when the path is already in the project. It then looks for an entry with the same file name. If that entry's file still exists on disk, it asks whether to replace it. After that it builds a `CJavaFile` and calls `m_fileList.Add`, ignoring the result; the comment says so outright. A full list drops the file and the caller still hears `true`. `AddJavaSourceFiles` loops `AddFile` over a multi-selection, so each clash gets its own prompt and nothing reports what was refused.

I split the work into `addFile(path, SameName)` and keep `AddFile` as the `SameName::Ask` entry point, so existing callers see the same question. `SameName::Keep` lets a batch leave an existing same-named entry alone without prompting, after a single question has been settled for the whole batch. When the entry's file is gone, the file is treated as moved in every mode. That way the batch can ask once up front rather than threading prompts through each call.

For refusals I now honour `m_fileList.Add`'s result. Outside a batch the user gets a message at once, built by a shared `addfilemessages::notAddedMessage` helper. Inside a batch, `m_refusedFiles` points at a list that collects the paths so the message can name them all at the end, as the header comment promises. The single-file branch of `AddJavaSourceFiles` also goes through `AddFiles` now. The result means "something was added or changed", so views and the modified flag update only then. The multi-file branch calls `AddFiles` once.

Added files, especially from "Add Folder...", should get their classes without a source window. So a `ProjectScan` member scans them in the background. Its `scanned` signal feeds `takeScannedFiles`, and `finished` clears the queue. `onCloseDocument` must stop the scan before the output window goes, so no results arrive for a closing project. The scan has to build class lists and compare them exactly as the window scanner does. So I move `describeClasses` and the inline "add if absent" logic of `AddClass`, `AddMethod`, `AddInnerClass` and `AddInnerMethod` into a shared `classlist` namespace. Each helper reports whether it changed anything, so the modified flag still moves only on a real change. `ClearFileClasses` and `ClassInfoUpdated` keep comparing descriptions to undo a no-op rescan, now through `classlist::describe`.

Elsewhere, the command ids `AddFolder`, `RunSettings` and `Libraries` need values, which are registered here alongside the existing commands. Build, compile and run pick up libraries and run options, and the console launcher gains an input-file variant. That work lives with the run-option handling, not in this file.

Tests should pin down several things. A full project makes `AddFile` return false, and the message names the path. In a batch, every refused path appears in one message instead of one message each. `SameName::Keep` never prompts and leaves the existing entry when its file exists, but still takes over a moved entry. Adding a single file through the menu updates views only when something was added. A background scan that finds the same classes leaves the project unmodified. Closing the document during a scan stops it, so no late results are applied.